The results list has no way to narrow what it shows. On a large duplicate search, finding the groups under one folder or with a given name means scrolling through everything. I want a filter field over the list that keeps only the groups with a file whose name or folder contains the typed text, with letter case ignored. Ctrl+F should jump to the field and Escape should clear it. The filter must hide rows and nothing more. Marks, selection rules, the selected-files panel and removals still have to act on every group, including hidden ones.

Today the results list always shows every record. The column-click path sets the model's row count to State.DupHigh() + 1 after SortView, so the view and DupList are assumed to be the same length everywhere. A filter breaks that. ViewList becomes a narrowed subset, and the row count has to follow ViewList.size(), while marks, rules and totals keep reading DupList whole. The header comment on the new filter says exactly this, and it is the main thing my test has to pin down.

I keep the filter as an object in the window that holds the typed text and the full order ViewList had. I do not rebuild from scratch on each keystroke. A sort, a search and a removal each rebuild ViewList whole and then reapply the filter. A text change narrows from the kept full order. The other option would be to keep DupList-filtered copies, but then every rule and command would need to know about the filter, and the point is that they should not. Large lists get a short pause before filtering. Escape is caught by an event filter on the line edit, because the edit would take it before any shortcut. The field is disabled during a search, and the text is reapplied when results come back.

The test, in the results-list UI test class, goes through the real interactions. I focus the list and press Ctrl+F, then type "CHARLIE" and expect only records 3 and 4, so two rows. I click bravo.txt and then press the Select Duplicates button. I compare its marks with running SelectDuplicates on a copy of the state whose ViewList is cleared. The two must match, the selected panel must match SelectedStatsText on that copy, and group 1, which is hidden, must have a checked record. That shows the rule reached past the filter. This needs the ListMarks and SelectionRules headers and QPushButton.

Edge cases follow. A header sort must keep the filter, so the records stay {3, 4}. Clearing and typing "/A/C/" has to start again from all rows, giving groups 1 and 3, five rows. Removing deleted files rebuilds ViewList, and the filter has to narrow it again. Group 1 had only echo.jpg under that folder, so two rows remain and all of them are group 3. The duplicate text-out should read "3 + 3", which shows totals come from the whole list.

Last, Escape in the field empties it and gives back DupHigh() + 1 rows. Focus returns to the list, which I wait for with QTRY_VERIFY because focus changes may arrive late.